The game doesn't track runs across button clicks. When the player applies a change, the current run should go on with the rebuilt level. When they press New Game, the run in progress should end and be kept as a record, and a fresh run should begin on the new level.

Right now apply_Click just calls game_.apply() and reset_Click just calls game_.reset(). Nothing in either handler tells the run tracker anything, so the two actions look the same to it. Apply should keep the run alive and only refresh the tracker with the rebuilt state, so after game_.apply() I notify runs_.levelRebuilt(game_.state()). New Game is a real boundary. I close the current run with runs_.end() before game_.reset(), because after the reset the old state is gone. Then I start a fresh run on the new state and hand the ended entry to keepRun.

The ended entry is an optional because there may be no run in progress to close. keepRun presumably accepts an empty value, but that needs checking. I move the entry rather than copy it. I'm unsure what the true argument to keepRun means, so I should look at its definition. Tests should confirm three things: apply does not end the run, reset records exactly one ended run, and a new run begins on the reset level.